The binding layer has several near-identical helpers that copy doubles into Python objects. A tuple of floats is built in one place for spans and in another for ring buffers, and a list of floats in a third. Writing a line to sys.stdout is also done twice, once plain and once after a block name. These copies should be folded into one shared version each, so that fixes to error handling and stream handling apply everywhere. The pickled states and the printed messages must not change.

In this file `tuple_of` builds a tuple from a `ovelin::RingBuffer` with the same PyTuple_New and PyFloat_FromDouble loop that `to_tuple` uses for a `std::span<const double>`. A ring buffer is probably not contiguous, so it cannot become a span, and that is likely why the copy exists. Another header repeats the loop again as `float_list`. `print_named` also duplicates `print_line`: it holds sys.stdout as an owned reference across PyFile_WriteObject and returns early when stdout is missing or None. The only difference is a `%U` name prefix in the format. My plan is to make `to_tuple` a template over any sized, indexable run of doubles, built on one generic sequence builder that can also yield the list. Then `tuple_of` goes away and `deque_of` calls `to_tuple`. I also add a `print_line(name, text)` overload that shares one writer with the plain form, and drop `print_named`.

I could instead keep `tuple_of` as a thin wrapper, but that keeps two names for one thing. The bias block's callers switch to `print_line` and `to_tuple`, and the declarations go from the shared header, which then includes the arrays header. The shared writer must still report a failed PyUnicode_FromFormat as a python_error before it looks up stdout. Tests should check that a pickle round-trip of the bias block gives the same tuples and deque maxlen as before. They should also check that the "Bias Update is not triggered" and "triggered by the first data" lines appear under a redirected stdout, and that nothing is raised when sys.stdout is None.